The area-row tests are harder to read and debug than they should be. The two entry builders, one for design-manual entries and one for user-defined ones, repeat the same field-by-field assignments, and every call has to pass a trailing empty description even though almost no case uses one. Worse, the looped check of how a user-defined C is right-aligned reports a bare mismatch without saying which input failed. The tests should be shorter, with no change to what they check, and every failure inside that loop should name the C text that caused it.

Right now `manual` and `user` each build an `AreaEntry` by assigning five fields one at a time with `std::move`. They differ only in `Source` and in where the surface and C go: `Surface`/`CCaption` for manual entries, `UserSurface`/`UserC` for user entries. `Area`, `UnitIndex` and `Description` are handled the same way in both. Both also require a `description` argument, so the refusal table in `EntriesThatWouldShiftOrCutTheRowAreRefused` ends every one of its many rows with `, ""`. That is noise that hides the values the cases are actually about.

For the builders, I give `description` a default of the empty string. Then the refusal cases can drop the trailing argument, and the calls that do describe something, like the "yard" one in the alignment test, stay as they are. I let `user` start from `manual("", "", area, unit, description)` and then overwrite `Source` with `CSource::UserDefined` and tie `UserSurface` and `UserC` to the given surface and C. That leaves the shared fields set in one place. Inside `manual`, a single `std::tie(...) = std::tie(...)` replaces the five assignments. This copies from the parameters instead of moving them, which costs nothing in a test. I could have added a common third helper that takes the source as a parameter, but building one builder on top of the other keeps the file to the two names the tests already use.

There is one edge to check. A user entry now gets `Surface` and `CCaption` set explicitly to empty strings, where before it left them at whatever `AreaEntry` default-constructs them to. That is probably empty as well, but I should confirm it in the struct. `BuildAreaRow` and `checkAreaEntry` may look at those fields to choose between the manual and user-defined paths. The refusal loop also prints `entry.UserSurface << entry.Surface` as its failure message for every case, so empty values there must stay empty. Nothing else about an entry changes: `Source` still ends up `CSource::UserDefined`, and `Area`, `UnitIndex` and `Description` get the same values as before.

For diagnostics, `UserDefinedCIsRightAlignedInFourCharacters` loops over cases such as "0.5", "0.455", ".7" and "1". It checks the four characters at offset 47, the parsed `C`, the kept `AreaText` "5 h", and `AreaAcres` 12.4. When one of those fails, gtest prints the two values but not the input, and several inputs can give similar output. "0.455" and ".7" are exactly the rounding and padding edges that are likely to break. So I stream `userC` into each of the four expectations. The refusal loop already prints its entry, so it needs nothing more.

The same habit is showing up in the neighbouring tests. The print-report checks fold repeated label asserts into a loop that streams each label. The `CalAC` tests merge the zero-acre and no-sub-area cases into one loop that streams `NumOfAreas`. This file should follow that pattern. It is a test-only change, and no production code or expected value in this file moves.

To verify, every case has to keep its current expectation: the four-character fields " 0.5", "0.45", "  .7" and "   1", and each `AreaEntryFault` in the table, from `CommaInUserSurface` through `AreaTooLarge` to the `None` cases, including the surface longer than 35 characters with a comma past the cut. A quick sanity step is to break one expected field on purpose and confirm that the failure output now shows the offending C text.